The sound setup panel offers interpolation and volume ramping but has no way to switch on the mixer's crossfading of notes, a variant of ramping. Users should get a "Crossfade notes" tick box on the panel. Ticking it should also tick ramping and whatever ramping itself needs, so the mixer ends up crossfading. Unticking ramping or interpolation should untick crossfading, because without ramping nothing fades. The panel tests need a case that pins this chain down, and the existing ramping test should start from a known state now that both options can be on by default.

The panel's ramps box, when ticked, asks the panel to turn interpolation on and then sets the mixer to InterpolationRamping. When unticked it falls back to InterpolationLinear. The interpolation box turns ramping off when it goes off. Crossfading depends on ramping the same way ramping depends on interpolation. So I add a CrossfadeTickBox bound to config.crossfade. Its CanChange(true) goes through a new TurnRampingOn on the panel, which in turn calls TurnInterpolationOn. Turning ramping or interpolation off calls TurnCrossfadeOff. When ramping is ticked, it now chooses InterpolationCrossfade if config.crossfade is already set. I reuse the panel helpers rather than having each box tick the boxes it needs itself, because that keeps the dependency in one place and the boxes redraw consistently.

The config record defaults volumeRamping and crossfade to 1 now, according to the record test. Because of that, the existing RampingTurnsInterpolationAndStereoOn test has to clear both fields explicitly, or its starting state is no longer "everything off". The new test does the same. It also uses UseSoundBlaster(0x405), presumably a card version where ramping needs no stereo help, though I still need to check how that version is handled.

The new test pins down the whole chain. Ticking crossfade from nothing sets volumeRamping and interpolation and puts the mixer in InterpolationCrossfade. Unticking crossfade drops the mixer back to InterpolationRamping. Unticking ramping while crossfading clears config.crossfade and leaves the mixer in InterpolationLinear. Unticking interpolation clears both ramping and crossfade and leaves InterpolationNone. The test sets config fields by hand after some CanChange calls, as the real tick box would after CanChange returns true. The "ticking ramping again" step, though, does not check which mode CanChange picks from config.crossfade at that moment.